The analysis code ranks records through the component's general-purpose sorting object. To do that it has to store the records as generic objects and cast them back, and it has to read sort keys through a variant to learn which key produced a rank. The modified lap and split ranking functions have this coupling. Ranking should work straight from the record list and give each caller the key and the rank together, so the analysis no longer depends on that sorting utility.

Today RankModifiedLapTimes and CalcModifiedSplitTimes take a CclsSort and hand it to the shared RankRunners helper. That helper clears the object, adds each keyed runner as an object, calls CalcRankOrder, and then gives back the position, the object cast back to clsAnalyzedRunnerData, and the RankOrder integer. A caller that also needs the key, such as the result ordering, has to pull it out of SortKey with std::get<double>. That is clumsy, and it ties the analysis to a utility whose object storage we never actually need.

RankRunners is moving to a plain vector of lines, RankedKeys. Each line holds a key, the index into the runners vector, and a rank that SortRanked fills in. The assign callback now receives the whole RankedKey, so a caller can read line.rank, or line.key where it needs it. For these two functions I only swap the parameter type and have the callbacks use line.rank. The lambdas still capture k and in. The early CopyPlainSplitTimes return for the unmerged case stays as it is, and so does building the `known` subset in the split path. That part matters: positions index into whatever vector gets passed in, which here is `known`, not `selection`. The header declarations have to change the same way, and so do the other callers: OrderByResult, RankLegTimes, RankSplitTimes, CruiseSpeedOver and SelectSort.

Tests should confirm that ranks still come out as competition ranks, with ties sharing a rank. They should also check that equal keys still put the newest first, as the RankRunners comment promises. Records with no key must get no rank. Ranks computed over the `known` subset must land on the right runners. Because `lines` is reused from leg to leg, a test should also show that one leg's results do not spill into the next.